The memory-measurement helpers are private to one benchmark: reading VmRSS/VmHWM from /proc/self/status, resetting the peak RSS, and formatting byte counts as MiB. Other benchmarks need the same figures, so these should be shared and report memory the same way everywhere.

This benchmark file defines three helpers of its own. procStatusBytes scans /proc/self/status for a line starting with the key plus a colon, parses the kB value with std::stoll, multiplies by 1024, and returns -1 if the key is absent. resetPeakRss writes "5" to /proc/self/clear_refs and reports whether the stream survived. fmtMiB prints bytes as MiB with one decimal. Nothing in them is specific to this benchmark, so any other benchmark wanting memory figures would have to copy them, and the copies could drift apart.

I am moving them unchanged into the shared bench header, next to fmtRatio and yesNo, as inline functions in namespace bench. That header needs fstream and string for them. This file then drops its own definitions and picks up the shared ones. I need to check that its remaining calls still resolve, either through a using-declaration or because the code already sits inside bench, and that no leftover definition clashes with the inline ones. Behaviour does not change, so the test is that the report still gives the same RSS and peak figures, including the reset-failure case where clear_refs is refused.